Listing a slot's records and switching the lists between one row per record and full data view both need the whole main window state today, even though they only touch the slots and a few options. Record commands such as sort cannot call them with what they already have. These routines should take only the data they work on, so callers and tests do not need to build a full MainState.

Right now loadArray(MainState&, SlotId) looks up the slot by id and reads state.listingOptions(). expandListData and contractListData loop over kAllSlots, fetch each slot from the state and read state.displayFileNames(). The record commands therefore depend on main_state.h. sortItems is the clearest case: it already holds the focused slot, but it has to rebuild a SlotId from state.listWithFocus - 1 just so loadArray can look the same slot up again. I will pass the FileSlot and the ListingOptions straight in. The expand and contract functions will take FileSlots and the displayFileNames flag and loop over the slots directly. The header then needs lists/listing.h for ListingOptions.

Every caller has to change. That covers refuse and loadFile, sortItems, the ViewAll toolbar case, and switchFullDataView, which will pass state.fileSlots. In loadFile, the bad_alloc catch around loadArray still needs to wrap the new call. I am not changing behaviour, so a test should check two things without a MainState. First, loadArray on an empty, unreadable slot should give an empty list. Second, expand followed by contract over every slot should bring back the original rows.